IRX modules can now register RPC servers, and their server threads wait for calls from the EE. If such a thread is deleted, it still counts as serving its queue, so a later EE call could be handed to a dead thread or to whoever reuses its record. Deleting a thread should also drop it from any RPC queue it serves. The rule that a blocking call fails inside an interrupt handler should be defined once and shared.

Today deleteThread in the thread handlers finds the used thread and calls leaveSemaphores, so no semaphore signal reaches it. Then it marks the record unused. That was enough while no IRX server ran. Now the kernel keeps rpcQueues, a map from queue-data address to the index of the serving thread, plus pending rpcRequests. A deleted thread would stay in that map, and serveRpc could give a request to it or to the next thread in that slot. I'll call the kernel's forgetRpcThread(t) next to leaveSemaphores, before clearing used, and widen the comment to cover queues. The kernel should own the cleanup instead of deleteThread editing the map itself, because the RPC bookkeeping lives with serveRpc and returnFromRpc.

This file also holds a local mayBlock, which sets the result to kIllegalContext and returns false when k.inInterrupt is set. The vblank wait repeats that check inline, and the new sif and system handlers will probably need it too. So it moves to hle, and this file takes it with a using-declaration. A test should create an RPC thread, delete it, and then check that a call to its server is queued and not handed to the freed record.